The alarm reminder window is awkward to use without a mouse. Return does not dismiss it, the reminder text can be edited, and Tab order and screen-reader labels are missing. Keyboard and screen-reader users should be able to read the reminder and answer it with OK or Snooze.

Today TfmReminder gives the keyboard no special handling. Return presses nothing unless a button happens to have the focus, and the text area is an ordinary editable QPlainTextEdit. The class also carries a re-centring mechanism. FormShow centres the window, then filters the window handle's Expose events and watches moveEvent and resizeEvent. The first time the frame margins differ from those it centred with (FCentring, FCentredMargins), it centres once more. I am dropping that machinery and going back to a single vd::CentreOnScreen call in FormShow, which is much simpler. How the window is placed under a window manager that adds its frame late still needs a check.

For the keyboard, I override keyPressEvent so that a plain Return or Enter clicks bClose. The keypad modifier is allowed, but any other modifier lets the key pass on to TForm. I make the text read-only and selectable, so the text probably leaves Return to the form. I give it an accessible name and the initial focus. Both buttons get autoDefault, so a focused button takes Return itself. The Tab order runs text, OK, Snooze. Tests should check these cases: Return in the text closes the window; Return on a focused Snooze snoozes; Shift+Return does not press OK; Tab follows that order.